Reordering page buttons in the task bar by dragging is unreliable. A drop of one of the bar's own buttons is probably never accepted, so the drag ends as if it were cancelled. Near the home button, or in the empty space below the last button, the drag is refused instead of placing the button first or last. The bar should accept drags of its own buttons anywhere over its button column and refuse every other drag. Tests should cover this.

In `dragMoveEvent` the decision rests on `answerRect()`. The event is ignored unless that rect meets the layout geometry, and also whenever its top is at or above the home button's bottom. The target is found by stepping down while the rect's top is past the next item's top. `dropEvent` only accepts when `event->source()->parent() == this`. The drag's source is the bar itself, because the bar is the drag object's parent, not the button. So that test probably fails every time. It also never commits a final position. The two handlers use different rules, and neither can be checked without a real drag.

I will move the decision into one public, const `dropIndexFor(source, pos)` that works on the pointer position. It refuses when the source is not this bar, when the layout has fewer than two items, or when x falls outside the column. Otherwise it maps any y to a slot: at or above the home button gives 1, and past the last button gives the last index. Both handlers call it, and both share a `moveDraggedButton` helper. The drop also checks for `MoveAction` and a live dragged button. The test adds three pages and compares results at button centres, above and over home, and below the last button. It also checks that a foreign QObject, null, and a button as source each give -1, as does a point over the page stack.